The session index keeps arrival times only to the millisecond, so chunks that arrive close together lose their order in time, and replay cannot reproduce the real spacing. The index also says nothing when a source drops out and comes back, and nothing about how the session ended or whether a raw recording failed. Replaying a session with long quiet stretches means sitting through every one of them. I want microsecond times in the index, records for a source going and returning, an end record that names any failed raw recording, and a way to cap long pauses during paced replay.

Today every observer hook takes a platform::Clock::time_point, and the index recorder and the summary counter turn it into milliseconds with ToMs, which floors. Inside one millisecond, several chunks from different boxes share a time, and replay paces them as if they came together. I am moving the observer interface to UtcMicros, a UTC time in microseconds. Once nothing needs ToMs or FromMs, both go. SessionIndexRecorder::Chunk then writes arrival.time_since_epoch().count() as it is, and SummaryCounter hands Summary::Bytes the same microsecond count. Summary's own arithmetic probably still treats that count as milliseconds, so it needs a look.

A source that drops and reconnects leaves no trace in the index now. I am adding SourceGone, which carries a reason, and SourceBack to the recorder. Each one clears record_, asks the writer for a record and writes it, the same way Chunk does. This only works if ChunkObserver declares both hooks and SessionIndexWriter can encode them. The monitor also has to call them when a source fails or comes back.

Finish now returns false at once when failed_ is set, and writes nothing. I want a closing record with the end time and with the raw recording that failed, if one did. The recorder cannot find that out alone, so the constructor takes a const Recorder & and keeps it. main must therefore build the Recorder first and pass it in; the Recorder is already created before the index, because its checks come first. Finish writes the end record through Write and returns false if that write fails. I expect Write to refuse once failed_ is set, which keeps the old early return, but I need to check that.

Replay paces against the first chunk today: firstMs_ and started_ fix a single origin, and each chunk is due at that origin plus its recorded offset divided by the speed. That cannot support a pause cap. Cutting one gap would have to shift every chunk after it, and an absolute schedule has no place to hold that shift. So I am pacing chunk by chunk instead. due_ is the steady-clock moment the next chunk is due. Schedule(timeUs) moves it on by the pause since latestUs_, cut to maxPause_ and then divided by speed_. latestUs_ keeps the latest recorded time handed on, so if the wall clock was set back during the session, a chunk stamped earlier does not make replay rush. I am not switching to a relative origin that resets at each gap: the comment says a clock set back is no reason to hurry, and that needs a running maximum.

Two edge cases need care. A very small speed, or an enormous recorded gap, can push due_ beyond what a steady_clock time point can hold. kLongestWait, a hundred years in microseconds, caps any single wait. maxPause_ is optional: with none set, pauses keep their recorded length. main passes options.maxPause through, and the session header now stores startUs.

Tests should pin down several things. Microsecond chunk times must survive a round trip through the index. Gone and back records must land in the right order. The end record must name the failed raw recording, and name none when nothing failed. A long recorded gap must replay no longer than the cap divided by the speed. A time that steps backwards must not shorten later waits. An extreme gap with a tiny speed must give a finite wait instead of overflowing.